The "show coverage map" menu command (id 5101) does nothing when chosen. It sits in the command table with no handler. Users with a valid coverage map should be able to open a window that displays it, just as save and load already work.

Today the COMMANDS table maps 5101 to a null handler, so that menu item goes nowhere. Only 5102 and 5103 route to run_map_command. That function already anticipates "show": its guard returns early unless the id is 5103 or g_coverage_valid is 1, and the comment says show and save need a valid map. So show is gated but never dispatched. The cleanest fix is to widen the run_map_command entry to cover 5101 through 5103 and add a 5101 branch that calls the coverage window's show routine, pulled in from acoustics/cov_window_win.h. I prefer this over a separate handler because the validity check and the input_update_cursor(0) call then apply to show the same way they do to save.

The window module and its show function still need to exist and be checked elsewhere. A test should confirm three things: 5101 does nothing when g_coverage_valid is not 1, it opens the window when the map is valid, and 5102 and 5103 still save and load as before.